Writing constants or the filter code to the converter's memory is reported as successful whenever each write's echo looks right. A byte can still land in the wrong cell while the echo is correct. The command-line tool then prints a success line and exits OK. After a write, the tool should check what the converter actually holds. If the value is not there, it should report the failure with a Czech message naming the address and exit with the no-answer code, without printing the success line.

Today `Filter` in the command runner treats `WriteFilter` as a plain bool. It prints "filter: … -> … (cell 5)" and returns `kExitOk` whenever the echoed write succeeded. The constant writes behave the same way through `ExitOf`. The echo only confirms what the converter sent back for the request. It does not confirm where the byte went, so a fault that alters the index goes unnoticed. My plan is to read every written cell back with "ER" after the write steps. For the constants that happens after "LT". The read-back compares against the last value written to each cell and produces a result of confirmed, differs or unreadable, and the differs and unreadable outcomes each get a message. `WriteFilter` then returns a `ConstantOutcome` with a new not-confirmed case. `ExitOf` lets that case fall through, probably to the no-answer exit, because the message already says what the converter holds.

The test injects `sim::Fault::alteredIndex()` on the "EW" request for K's last byte, `CellK(0) + 3`. "span 1" must then exit `kExitNoAnswer` with empty stdout. Stderr must start with "Zápis do paměti převodníku se nepodařil: na adrese 96h". The same fault on "EW05" must make "filter 3" fail quietly on stdout. The existing frame-sequence tests also need updating to expect the trailing "ER" frames.